The "best" summary of the catalogue-merge benchmark is misleading. For new courses and for all-updates it reports the fastest time, but the HTTP and SQLite shares beside it can come from other rounds, so the percentages describe no run that actually happened. Now that the merge overlaps fetching maps with storing courses, readers also expect the two shares to add up to 100%, and they need not. The summary should report each best time with shares from that same round, and the header should explain why the shares can overshoot or undershoot.

Right now main keeps a single Round called best and updates it field by field. insert and sqlInsert are taken from whichever round had the lowest insert. update and sqlUpdate are taken from the round with the lowest update. http is simply the lowest HTTP time across all rounds. Print("best", ...) then divides these against each other. The HTTP share for the insert pass can therefore pair one round's merge time with another round's fetch time. That is exactly the comparison the benchmark exists to make, so the result is meaningless.

My plan is to keep two whole Rounds, bestInsert and bestUpdate. Each is replaced by copying the full r when that round beats the current best on its own measure. Every ratio then comes from a single round. Keeping per-field minima and patching http would not fix this, because no single lowest http belongs with both bests at once. The summary also no longer fits the shape of Print. Each best has its own HTTP figure, so I'll write two printf lines, "best new courses" and "best all updates". Each shows courses per second and the HTTP and SQLite percentages of that round's merge time. The per-round Print lines stay as they are.

The header comment needs updating too. The shares are the time each part takes on its own, with every map fetched and every statement run, measured against the merge time. Since the merge now runs the next fetch while the current course is stored, the shares can sum to more or less than 100%, and the comment should say so. The round == 0 test still seeds both bests, so the default of 3 rounds is fine. What happens when ROUNDS is 0 still needs a look, because the divisions would then use an untouched Round. To check the fix, run with ROUNDS 1: both best lines should match the round 1 figures exactly. Across several rounds, each best line's shares should match the round it came from.